The test fakes cannot take part in yes/no confirmations. The message box interface now asks yes/no questions, and saving over an existing file should ask before it overwrites. Tests need to script both kinds of answer and check which questions were asked, so these paths can be covered without real dialogs.

Right now FakeMessageBox implements only showError and askPassword. FakeDialog::show just takes the next scripted path ("" meaning cancel) and records what it was given. MessageBox is gaining a pure virtual confirm, so the fake has to override it or it stops building. I give it a single confirmAnswer that defaults to true, so existing flows keep going, and I record each question text in questions. For the file dialog, the real save path asks before overwriting an existing file. Rather than skip that in the fake, I have show run the same mayWrite check on save and override ask. Answers come from a queue, overwriteAnswers, and fall back to yes once it is empty, so older tests that save onto existing paths behave as before. A cancelled answer should return before any question is asked.

Tests should pin down three things: the recorded question texts; that a "no" to overwrite makes the save report cancel and leaves the file untouched; and that the queue is used up in order.